When a form's timing column loses its first or last mark entirely, from a worn drum or a light copy, the page can be taken as a different form. That form's column has one mark fewer, so the short column looks whole and the wrong form gets picked. The form should only be settled when the column's position on the page agrees with its count. If the column lies nearer to where a one-mark-longer form prints it, no form should be chosen.

Today `form_of_whole_column` finds the one form whose signature the page's whole column matches. It gives up if another form's signature is `signatures_alike` to it, or if another form's column could have lost marks beyond an end that the page's edge leaves unseen. Neither check catches an end mark that vanished with no trace while that end still sits well inside the page. The count then matches a shorter form exactly, even though the first mark sits where the longer form's second or first mark would print. I'll add a third veto in the same loop, `closer_with_an_end_mark_gone(*shown, matched, other)`, declared in the signature header. It asks whether the page lies nearer to `other`'s column with one mark dropped at either end, within the combined tolerances, than it lies to `matched`.

Refusing is the safe choice, because other paths can still decide the form. I reuse `*shown`, the page signature already computed, so nothing is measured twice. When the shortened other column is itself alike `matched`, place cannot tell the two apart, so the helper returns false and the count decides. A radial distance (`placement_distance`) replaces the boolean `placed_within_both` so the two placements can be compared. The page's turn has to be undone before placement, or a degree of skew could swamp the comparison. Tests should cover a missing first mark and a missing last mark each causing a refusal, and an alike pair still resolving by count. The header comment needs updating too.